The comment on VideoFrame describes how its rows are laid out, but it also says a crop of a decoded picture may start its rows somewhere else. That remark does not belong next to the layout rule and clouds it. The comment should state the layout guarantee plainly: every row 64-byte aligned, pitch a multiple of 64.

The comment above VideoFrame sets out the layout contract. Every row starts at a 64-byte aligned offset, and the pitch is a multiple of 64 wider than the row, as frame servers deliver them. A packed frame has only plane_y, with chroma pitch, row size and height of 0. Memory is not cleared, and frames are not written once delivered. The parenthetical about crops starting their rows elsewhere sits awkwardly in a statement of what every frame guarantees. A reader could take it as loosening the alignment promise, so I am dropping it and keeping the rest of the contract as it is.

This is a comment-only change, so behaviour does not change and no test is needed. Before settling on the wording, I should look at whether any crop path actually produces frames with unaligned row starts. If one does, the comment was warning about something real and should be corrected some other way rather than simply shortened. I also need to rewrap the text, since shortening it leaves one line longer than its neighbours.